The benchmarks do not set up the database engine the way the program does before its first connection. Their numbers, including those for the floor's files, come from a different engine setup than users run, so they can mislead. The benchmarks should measure the engine as the program configures it.

Today the benchmark's main() creates the QCoreApplication, makes the temporary folders and registers them in folders, then runs. It never calls dulo::db::engine::reservePageCache(), which the program probably calls before it opens its first connection. The floor's files are opened before the program's own connection. So every file the benchmark touches runs on an engine that has not reserved its page cache, and the comparison is skewed from the start. I could reserve the cache next to the program's connection, but that comes too late for the floor's files. The call has to come first in main(), right after the QCoreApplication and before any QTemporaryDir or database is opened. I include runtime/db/engine.h for it.

This probably works because the reservation applies to the whole engine, but I still need to check that reservePageCache takes effect only for files opened after it. I should also look for other benchmark or test mains that open files before the program's connection and so need the same call. A check worth pinning down is that the reservation is in place before the first database file is opened.